The user list (TfrmUzivatele), through which an administrator adds, edits and removes users, builds its own OK, Opravit, Vyjmout and Přidat buttons, its own data source, its own button enabling and its own key handling. The sheet list, identifier catalogue, offer templates, filter picker, postal codes and price-code lists do the same. The user list should behave like the other record lists, and the shared behaviour should be maintained in one place.

Today TfrmUzivatele derives from TVnDialog and owns a TDataSource (dsGlobalFree1_), the btnOK, btnOpravit, btnVyjmout and btnPridat buttons, UpdateButtons, the click handlers and a keyPressEvent override. Its destructor probably exists only to clean up that state. The other list dialogs are moving onto the common TListDialog base in widgets/ListDialog.h, which owns the data source, the standard buttons, their enabling and the key and double-click handling. Each subclass then answers EditRecord(int id) and DeleteCurrent, most also answer AddRecord, and the sheet list also answers Refresh. I do the same here rather than patch the user list's own handling, because the next fix would otherwise have to be made once for every list.

The header keeps the grid pointer grUzivatele, btnZavrit, Tag and the mode constructor. Mode 0 manages users with no OK button, and mode 1 picks one. I need to check that the base still lets mode 0 hide OK and that the ulrOk and ulrClosed results still reach the caller. The .cpp has to be rewritten to implement the three overrides and to drop the removed members. Any caller that touched btnOpravit or UpdateButtons directly needs a look. Tests should pin down that Add, Edit and Delete act on the current row, that the buttons that need a row are disabled while the list is empty, and that both modes close with the right result.